The command-line transfer benchmark only offers required explicit or implicit TLS, or plain FTP. It cannot run a logon that uses TLS when the server supports it and otherwise falls back, as the interactive window can. Add an "if-available" TLS mode, plus a way to say beforehand whether a fallback to an unencrypted session may go ahead.

Today engine_bench reads its TLS settings through the shared TLS option helper, sets logon.encryption, and installs the certificate judge before calling client.LogOn. Its usage text and header comment list only explicit and implicit. The shared helper is gaining an if-available mode and an --allow-plain flag. With if-available, the engine probably asks a downgrade question when the server will not take AUTH or refuses PROT P. The tool has no one to ask, so without a question set that logon likely cannot be decided.

I will give the client the question that CommandLineDowngrade builds from o.tls, next to InstallCertificateJudge and before LogOn. That way every tool decides the same way and reports to stderr. Here I pass it straight to SetDowngradeQuestion. jobs_bench needs a wrapper to supply the server text, but this client's setter probably takes the question as it is, which is worth checking. I also need to update the usage string and the header comment. A test should pin two cases against a server without AUTH: --tls if-available with --allow-plain goes on, and without the flag LogOn fails and the program returns 1.